When a project is loaded from a file, its tendons have never been validated by the tendon dialog. A simple parabolic tendon with bad data, such as a division count outside 1–1000, is still taken into the evaluation as if it were valid. Starting the evaluation should first check such tendons and stop at the first fault. It should beep, show the same message the dialog would, and put focus on that tendon's "Zadat" button, with no results computed or shown. Once the data is corrected, the run should proceed normally.

The evaluation command ("BitBtn21" on the main window) probably trusts tendon slots marked SlotStatus::Entered. It assumes that status means the tendon dialog already validated the fields. That holds for tendons entered interactively, but not for ones read from a file. A slot can arrive with type SimpleParabolic and divisions "1001", and nothing rejects it before the quantities are computed. So the run either produces nonsense or fails somewhere deep inside.

I want the run to reuse the tendon dialog's own checks rather than build a second copy of them in the evaluation code. The message must read exactly "Počet dělení paraboly musí být celé číslo od 1 do 1000!!!", preceded by a beep, and the two paths must not drift apart. The checks have to run before the first quantity is evaluated. After a fault, ui.project.results.block[0] must stay at BlockState::Initial and the results window must stay hidden. Focus should land on the offending tendon's "Zadat" button, "BitBtn22" for tendon 1, so the user can open the dialog and fix it. Only the first fault is reported. Validation stops there instead of piling up messages. Empty optional cells, like the last row's missing value, must not count as faults.

The test pins down both halves of the behaviour. With divisions at 1001 there must be exactly the beep and the message, focus on BitBtn22, and no results. With divisions set to 20 there must be no messages at all, and the first value must come out near −200 kNm at midspan. Parsing that value needs toNumber with a ',' separator, so the test includes model/numbers.h. A tolerance of 0.2 allows for the chord approximation of the parabola.